The mixer form handles its dialog messages in one long switch. Each case unpacks wParam and lParam by hand, and each decides on its own whether to report the message handled. The dialog base class is gaining typed handlers for the common dialog messages, and the About box is moving to them. The mixer should move too, so that every dialog handles its messages the same way.

Its behaviour must not change. That covers start-up, Escape closing the form, level polling, stopping and restarting the poll around minimise, the label colouring, and cleanup on destroy.

FormMixer::HandleMessage currently deals with WM_INITDIALOG, WM_COMMAND, WM_DESTROY, WM_TIMER, WM_SIZE and WM_CTLCOLORSTATIC inline, next to WM_SYSCOMMAND, WM_CLOSE, WM_SHOWWINDOW and WM_DPICHANGED. Anything it does not claim ends with handled set to false and a return of 0. The Dialog base is growing virtual hooks that the base HandleMessage dispatches to with the parameters already decoded: OnInit, OnCommand, OnNotify, OnTimer, OnSize, OnScroll, OnCtlColor and OnDestroy. So the inline cases in the mixer are now duplicated effort, and they differ in style from the About dialog.

My plan is to move each of those six cases into the matching override and keep the form-specific cases in the switch. The default branch will fall through to Dialog::HandleMessage instead of returning unhandled itself. I prefer this to just calling the base at the end of the existing switch. Doing that would leave the same messages decoded in two places, and the hooks would go unused in the one dialog that has the most of them.

The behaviour has to match case by case, so I'll check each return against what the base does with it. WM_INITDIALOG returned FALSE, which leaves focus to us, so OnInit returns false and the base turns that into FALSE. WM_COMMAND claimed only IDCANCEL, so OnCommand returns true only there. WM_TIMER always claimed the message, so OnTimer returns true. WM_SIZE used to break, so the default processing ran after it. OnSize therefore returns false, and I'll note in its comment that default processing follows. WM_DESTROY called Close and then let the message go on unhandled. The base calls OnDestroy and then also reports it unhandled, so that stays the same. For WM_CTLCOLORSTATIC, the base treats a null brush as not handled. OnCtlColor returns null for any other colour message, and for statics that are not among labels_. For labels it sets the background colour and returns labelBrush_. The base's list of messages that return their result directly now covers every control-colour message through IsCtlColorMessage, so the brush still reaches the system.

There are a few edge cases. The WM_SIZE handler used the cached window local, and it becomes Handle(). That is the same value, because the hooks run on the bound dialog. The order of the WM_SIZE logic stays as it was. On SIZE_MINIMIZED the poll stops. Otherwise, only while the window is visible, a pending rebuild is posted and the poll starts, so a restore still triggers the rebuild that was waiting on it. Cases still in the switch that break, such as a WM_SYSCOMMAND other than reset-peaks, will now reach the base too. The base claims none of those, so they still end up unhandled. Separately, the procedure is gaining a guard that treats a throwing handler as one that did not handle its message. That does not change how these handlers need to be written.

Alongside this, the FormMixer class declaration needs the six protected override declarations next to the existing HandleMessage override. I should probably also check that IDI_APP, kResetPeaksCommand, kRebuildMessage and kLabelColor are still reachable from the new member functions, since they were only used inside HandleMessage before.

Tests should pin down the observable behaviour rather than the structure. Sending IDCANCEL through WM_COMMAND should close the form, while another command id should stay unhandled. A timer tick should poll the levels. Minimising should stop the timer and restoring should restart it, posting a rebuild if one was pending. A label should get labelBrush_ with kLabelColor as its background, and some other static should fall back to the default colouring. WM_INITDIALOG should still return FALSE, so no default focus is set.